Importing a large log into the Postgres archive looks up every telemetry frame and bulletin of each batch separately, by its bytes and placement. Each batch costs the server one index probe per frame, plus a server-side sort. For big imports this is the bottleneck, and every other writer waits on the server. Import batches should instead get their candidates from the days their frames can be placed on, read once per transaction and log. Small live batches should keep the per-frame query. The results must stay identical, including frames whose placement moves to another day, and days before 1970.

Today FindCandidates copies every probe into the korvan_probes temporary table. It joins each kind's table on the payload bytes and on coalesce(satellite_time, satellite_time_before) falling between the probe's placed_from and placed_to. It also leaves out frames the log already sources, and asks the server to ORDER BY 1, 2. Hash and merge joins are turned off so the planner does one index look-up per probe. That is right for a handful of frames. For an import batch it is hundreds of look-ups per batch, and the sort runs on the server too.

My plan is to give telemetry and bulletins a match_key. Its high 32 bits are the day the frame is placed on, and its low half comes from the bytes. A day's frames then form one contiguous range of the key's index. Small batches still use the joined query, now matching on f.match_key = p.key with the range check kept. A probe whose range crosses midnight sends one row per day it touches. Batches with at least daySearchFrom_ placed frames go through FindOnDays instead. The threshold defaults to 256, and the server can override it with korvan.day_search_from, which I read once in the constructor and ignore unless it parses fully. FindOnDays reads each run of consecutive unread days with a single range query, caches the rows per kind, drops days no longer reached, and matches in memory. The bytes and the exact range are still compared there. Candidates from both paths are then sorted on the client by probe and then frame, which keeps the order the rule expects. I considered keeping the bytes-plus-placement B-tree and just scanning it by range. But it leads with the bytes, so a day is not contiguous in it.

The cache only stays valid because, under the writers' lock, this writer is the only one changing these tables. Whatever it adds or narrows becomes the current log's own frame through AddSource, and that log's search excludes it anyway. So I record these frames per log as taken, along with the lowest position given, and skip them when matching. The read query leaves out frames the log sourced before this transaction. I only pay for that NOT EXISTS when a quick check finds sources below that first position. A source added for a different log resets the cache. Commit and DropPending forget everything.

Narrowing is the subtle case. When UPDATE moves a frame's placement, its key has to follow the new day, so the UPDATE recomputes the high half from the narrowed times and keeps the low 32 bits. The day has to be counted exactly as DayKey counts it, and as C++ integer division does for the probes: rounded toward zero. That means SQL trunc rather than floor. It also matters that SQL's bit operators all share one precedence, so the expression needs its parentheses. AddFrame writes the key as one more column of the COPY, after the bytes, and Send names match_key in the same place. Time frames stay keyless. The schema change itself, adding the column, the index, and filling keys for rows written by schema 1 and 2 on upgrade, probably lives with the schema code and needs a look there.

One edge case is a probe whose days span more than the cache has read. The reached set covers every day between placedFrom and placedTo. Another is a frame with neither clock: it has no placement, so it never matches.

Tests should run the shared archive suite a third time with day search forced on. They should cover a frame narrowed onto the previous day, including one before 1970, and check that later logs find it there. They should also check that databases of schema 1 and schema 2 are refused until --init upgrades them, and afterwards match the old frames by their new keys.